The recorder simulator can't yet drive tests of the live backup path, which now builds its records through shared code. Its live stream never sets the audio-on bit in LIVE_DATA headers, and its audio blocks carry no time of their own. A test also cannot learn the frame time of frame 0. Tests need all of this to check the timestamps and audio flags that end up in backup records.

The simulator's LiveLoop computes startTime as the local recorder seconds, but it keeps it in a local variable. LiveLoop builds every LIVE_DATA header with MakeHeader and no audio bit. Each audio block gets only the marker at offset 16 and the mask at 36, so bytes 40 and 44 stay zero. The client side now routes live audio and video into backups through BuildLiveAudioRecord and friends. Those builders read the header bits and the block timestamps, so a test has to be able to set them and predict them.

I'm adding an audioOn flag to LiveConfig. LiveLoop passes kHeaderAudioBit to MakeHeader when audioOn is set. The start time goes into an atomic m_liveStartTime, exposed through LiveStartTime(), so a test on another thread can read it safely while the loop runs. Audio block k carries its first sample's time: seconds at 40 as startTime plus samples/8000, and the remainder times 125 at 44, where samples is k×128. The accessor comment documents the contract: frame i is at LiveStartTime() + i/fps. A test should check that the audio bit shows up only when audioOn is set. It should also check that backup records carry the expected seconds and sub-second values across a whole-second rollover.